The script parser's keyword lookups for track, axis, tangent type and interpolation each repeat the same logic: lower-case the word, compare it against a fixed set of names, and return the position of the match or -1. Only the tangent-type lookup uses a table; the others are hand-written chains of ifs. This duplication makes the functions harder to read and easy to get out of step when names are added. The goal is to tidy them up while keeping every returned value and the case-insensitive matching exactly as they are today.

Right now ParseTrack, ParseAxis, ParseTangentType and ParseInterpolation each call Lower on the word and then compare against literals. ParseAxis returns 0 to 2 for x, y, z. ParseInterpolation returns 0 to 2 for constant, linear, smooth. ParseTangentType walks a static six-entry array from "auto-clamped" to "broken". ParseTrack is the odd one: translation, rotation, scale and weights map to 1 through 4, not 0 through 3. All four return -1 for an unknown word. The code is the same idea written four ways, and that is the only reason to change it.

I'll put one file-local helper in an anonymous namespace. It takes the word and an initializer_list of C strings, lower-cases the word once, and returns the index of the first match or -1. This follows the table-loop style ParseTangentType already uses, without needing a separate named array per function, and it means adding the <initializer_list> include. ParseTrack must keep its 1-based numbering, so it maps a negative result to -1 and adds one otherwise. The list order matters for the tangent types: "auto-clamped" has to come before "auto". Matching is on the whole word, so either order would work, but keeping the existing order keeps the indices the same. Callers probably depend on these exact numbers, so none of them should move.

A test should pin every mapping. That covers translation through weights giving 1 to 4, the axes giving 0 to 2, all six tangent types giving 0 to 5, and the interpolation names giving 0 to 2. It should include mixed-case input such as "Rotation" or "AUTO-CLAMPED", and it should check that unknown words and the empty string still return -1.